In watch mode the tool only prints a timestamped line each time the external IPv4 address changes. Anyone who wants to react to a change, for example to update a DNS record or restart a tunnel, has to wrap the tool and parse its output. Users want to pass a shell command with --on-change, together with --watch, and have it run on each change with the new address. Using --on-change without --watch should be refused.

Right now watch_changes loops on a 100 ms poll_interval. When a reading shows a new address, it writes the UTC timestamp and the dotted address through output.write_line. It stops on a read failure or when a stop signal arrives. Nothing in it can run a user command. The option is parsed in the options code: an optional string in cli_options, a long-only "on-change" entry in the option table, its own case in the missing-value message, a "--on-change needs --watch" error, and new usage text. main then builds a change_hook only when watch mode is on and a command was given. It hands watch_changes a pointer, null when there is no command, so the plain watch path stays the same. I use std::optional and not a heap allocation because the hook only has to live for the length of the loop.

The hook's address_changed is called only after write_line succeeds, so a failed write still ends the run first, with the text from format_ipv4. Its check() is also called once per pass, after the stop check, so check() can reap or supervise a command that is still running without blocking the poll. How change_hook starts the command and what check() does inside needs a look in its own file. Tests should cover rejecting --on-change without --watch, the missing-value message, the command running once per real change and not on repeated identical readings, and no command running when the option is absent.